The options dialog and its widgets still use terse, inconsistent names: the class is TOptionsFrm and its fields carry suffixes like Edt, Chk, Rdo, CBx and Btn. The MenuChecks method KeepModifedLogFocused is also misspelled. These names are hard to read and search for. I want clear, consistent names across the dialog, its users, the tests and the benchmarks, with no change in behaviour.

This file is a benchmark for the auto open/close pass with tabs. It builds a TOptionsFrm from a NoStore-backed SettingsStore and a silent sound, and includes settings/TOptionsFrm.h. It fills in LogFolderEdt and ticks MatchMaskChk, MatchWildcardsChk and MatchDateChk, so that both mask kinds and the day check are on. Its NoMenu stub overrides KeepModifedLogFocused. Once the dialog class, its header and the MenuChecks method are renamed, this file no longer compiles unless it follows the new names: OptionsDialog from settings/OptionsDialog.h, LogFolderField, MatchMaskBox, MatchWildcardsBox and MatchDateBox, and KeepModifiedLogFocused. I move the include so the settings headers stay sorted.

A forwarding alias or typedef would keep old callers building. I am not adding one, because the aim is a single set of names everywhere, and the other callers (OptionsView, the AutoOpenClose tests and the dialog tests) are moving to the new names together with this file. Because NoMenu uses override, a missed rename shows up as a compile error rather than a silent mismatch. Behaviour should not change, so what needs checking is that the benchmark builds and the existing tests still pass. The remaining MenuChecks implementers probably also need a look.